When resources are dumped, bitmaps are turned into PNG files. A bitmap stored as PNG does not compile back to its original bytes. The resolution fields are lost, and so are other header details. A bitmap should get a PNG only when that PNG rebuilds the identical bitmap. Otherwise it should stay a plain bitmap, so that a dump-and-rebuild round trip is faithful.

Today the dumper queues ConvertBmpToPng for each 32-bit bitmap and keeps whatever PNG comes out. On the way back, PngToBmpBytes builds a header from the image record. That header has no resolution, since the record has none. So a bitmap that states 2835 pixels per metre comes back with other bytes. Other header content cannot survive either: a zero image size, bytes after the pixels, and colours-important. I first carry the resolution through. The record gains x and y pixels per metre. DecodePng fills them from a pHYs chunk when the unit is metres. BmpFileBytes writes them into the header, with separate x and y fields.

I also need a new step. It converts the bitmap, reads the PNG back, and rebuilds the bitmap. It keeps the PNG only when the result matches the original past the 14-byte file header. Otherwise it deletes the PNG and returns false. I prefer this check to listing every header field a PNG cannot hold, because the check covers cases I haven't thought of. The dumper then calls this step. Tests should pin down a few cases. The pHYs chunk bytes must appear in the PNG, and the PNG must rebuild the bitmap byte for byte. A bitmap with biClrImportant set must leave no PNG and keep its bitmap. In the dumper, a zero image size or trailing bytes must give Png='0'.